In the real-game window, a mis-called number cannot be undone. Once it is in the called-numbers list it stays there. The move count includes it, and every ticket keeps it marked, including any row, card or full-ticket win it set off. The only fix is to clear the whole game and type every call in again. The user should be able to remove one wrong call, either from the list with Delete or as the last move from outside the window. The list, the move count and the tickets should then look as if that call had never been made.

Right now TQOInlineCode_DB522C can only add to called_ or empty it. Record appends a number, and Clear wipes the vector and fires clearOutput. Nothing takes out a single entry. The count of moves is the line count of the called-numbers box, so the box has to be rewritten along with called_. A single place for the work, Remove(place), keeps them in step. It erases the entry, fires clearOutput, refires addLineOutput for each remaining number, scrolls to min(place, size), and then fires takenBack with the removed number so the tickets can undo it.

Removal comes in three ways. RemoveAt takes an index from 0. RemoveLast is for the outer edge's new input. ListKey handles Delete pressed inside the memo. For that case I find the place by counting '\n' before the caret in the EditControl's text, since the box holds one number per line. Deleting inside the memo while it stays editable seemed wrong to me, because the box is only the display of called_. Edge cases: a place out of range, an empty list or a negative index do nothing. The caret is clamped to 0 and to the text length. A null control after the cast returns without acting.

Outside this class, the form needs a third edge event and must route takenBack outward. The tickets need a record of the numbers they were given, in order, so that they can rebuild their cells by whitening and marking the rest again, without sounds. Tests should pin down the following. Removing a middle move leaves the others in order and gives the right line count. Delete on line k removes move k. takenBack carries the removed number. Out-of-range requests fire nothing.